The purchase order editor cannot receive stock against an order line. It cannot check low stock and add those products to the order. It cannot print, preview, export to PDF or email the order, and changing its status has no reaction. Staff have to leave the editor for each of these. They want all of it available from within the order.

Today the editor's header declares slots for tab changes, paid amount edits and the timestamp button, plus the line-grid helpers SelectLine, SetTotals and RepriceLines. Receiving, the low-stock check, status changes and output all have no handlers. I am declaring on_pushReceiveStock_clicked, on_pushButton_clicked, on_comboStatus_currentTextChanged and the preview, print, PDF and email slots. The email slot's object name is spelled pusSendEmail, and the slot has to match it exactly or connectSlotsByName will not wire it. I also add setValue and setValueImage callbacks for the report engine, public printReport and two PrintToPDF overloads so other code can drive output, and private StampAndSave, RestoreStatus and a NewEngine factory. ReportEngine is forward-declared inline so the header does not pull in report headers.

Rather than growing one source file, I am grouping status handling and output into their own files, following the existing items split. The low-stock button needs an order number before items can be added, so it calls StampAndSave when purchaseOrderId is empty, and it passes "-1" if the save still gives no id. A non-integer threshold gets a warning. When the order is Closed, the add button is hidden. Receiving with no selected row shows a message. Tests should cover the new-order path and threshold parsing.